The trailing comments on the fields of the test helpers' run structures are aligned by hand and inconsistently: most of the option comments sit in one column, but the `while_running` comment does not. Bring these declarations in line with the project's automatic formatter so formatting checks stay clean.

In `RunResult`, the comments after `status`, `out` and `err` are padded with extra spaces. In `RunOptions`, the comments after `stdout_path` through `env` share one column. The `while_running` member is longer than that column, so its comment sits right after the semicolon and breaks the alignment. The formatter probably aligns trailing comments in a run of lines to the longest declaration in that run. That means one space after the longest line in `RunResult`, and the `while_running` column in `RunOptions`. I could hand-tune the spacing, but that would drift again. Taking exactly what the formatter produces keeps this file consistent with the other files being reformatted at the same time.

This is whitespace only. The defaults stay as they are: `status = -1`, `close_stdout = false`, `file_size_limit = 0`, `timeout_seconds = 60`. The comment texts also stay the same, so the `run` helpers behave identically. No new test is needed. The existing suite should still build and pass, and a formatter check over the file should report nothing.